The hardware-routes tests and the printers tests each set up their own shared CUPS scheduler in the same way. Each declares the same four queues (front as default, Back-Office, paused, closed), clears received jobs before each test and builds a client environment pointed at the scheduler. The copies can drift apart, and every new suite that needs a scheduler would have to paste the same code again. The wanted outcome is one shared place for this setup that both suites use, with the same behaviour they have today.

Right now HardwareRoutesTest and PrintersTest each derive from ::testing::Test. Each has a static TCupsScheduler pointer that is created in SetUpTestSuite with identical queue definitions and deleted in TearDownTestSuite. In SetUp, each calls ClearReceived and creates a TCupsClientEnvironment from the scheduler's Address. The hardware fixture's comment says one scheduler per suite is kept because starting one costs about a second. The two fixtures differ only in their own extras. HardwareRoutesTest adds a TRunningServer, and PrintersTest adds a temp folder and WriteFile.

I'll move the shared part into a base fixture, testing::TCupsSuiteTest, in a new support header. It keeps the per-suite scheduler, the per-test clear and the client environment. A plain helper function would still leave each fixture to hold its own static pointer and lifecycle hooks. A global environment would share one scheduler across all suites and change when it starts and stops. A base class with static suite hooks keeps each suite's timing as it is now.

Order matters in HardwareRoutesTest. The base SetUp must run before the server is built, and the server must be torn down before the base TearDown drops the client. That matches today's order: client before server, and server reset before client reset. PrintersTest's own setup and teardown go away entirely, so it relies only on the base. Test bodies probably still use scheduler_ and client_, so the base has to expose those as protected members under those names. The existing tests passing unchanged is the check that nothing moved.